Today object_request builds its HTTP transfer, sends it, and turns the result into a body, all in one blocking call. That makes it impossible to run several object downloads side by side, for example picture downloads. Callers need to build the transfer and interpret its result on their own, while object_request keeps working as it does.

At present object_request checks that the address starts with "http://", builds an HttpTransfer from the options, calls perform_transfer itself, and then reads the result. An incomplete result gives an empty body, and it collects Set-Cookie into received_cookies when asked. Because perform_transfer sits in the middle, a caller with a set of concurrent transfers cannot reuse the build or the interpretation. I am giving web_request the same split, so the object path should match it. I expose object_transfer, which returns nullopt when it fails before sending, and object_response, which takes an HttpResult and the options.

object_request then becomes a thin composition of the two, so its behaviour should stay the same. The header now needs <optional> and net/http_transfer.h, since HttpTransfer and HttpResult appear in the signatures. A test should check that a non-http address gives nullopt and that an incomplete result gives an empty body. It should also check that object_request still returns the body and fills the status and cookies as before.